A disk created by the engine should get its block allocation table sized by the same rule the reader uses, so freshly written images open cleanly for any virtual size and logical sector size. Tests also need an easy way to build such an image in memory.

Today WriteNewDiskFile works out the chunk ratio itself, as (logicalSectorSize << 23) / kBlockSize, and passes that ratio to BatEntryCount. BatEntryCount now takes the virtual size, the logical sector size and the block size, and probably derives the ratio internally. Passing the sector size means the writer no longer needs its own copy of that formula for the entry count, so it cannot drift from whatever the reader does. The local ratio stays, and I still need to check whether later parts of this function use it. Any other callers of BatEntryCount also need a look.

The edge cases are sector sizes 512 versus 4096, which change the ratio by a factor of eight, and a 0-byte disk, where batLength is still at least kMB. A test should use the new MakeDiskImage helper, which writes a 512-byte-sector image, and check that the result reopens across several sizes, including 0 and sizes that are not a multiple of the block size.